Function parameters across the framework use a capital "A" prefix (ATexto, AField, AClasse, AAlteracao, AMaxErrors and so on). Next to the "T" type prefix, the "F" member prefix and PascalCase method names, these parameters read like types or functions, and doubled capitals such as AAlteracao are hard to scan. The wanted convention is a lowercase "a" prefix followed by the PascalCase name, applied the same way in headers and sources. The client-dataset module, the dictionary and the parameter panel should all follow it. Behaviour must not change at all.

The client-dataset source names its function parameters with a capital "A", apart from Numerico's t, TextoNumero's v and the n of the condition lambdas: Separar takes ATexto, Vazio takes AField, TabelaDoCadastro takes AClasse, and the TnDMClientDataSet methods take ADef, ACampo, AModelo, AForm, AFiltro, ANome, ALinha, ACampos, AValores, AChaveOriginal, AAlteracao and AMaxErrors. AddInfoDetalhe has nine such parameters, AClasse through AFlag3. The lambda ondeChave inside Aplicar follows the same pattern with AValores. Members use "F" (FCampos, FDataSet, FCursor, FAlteracoes) and types use "T", so a capital "A" prefix makes a parameter look like one more identifier of the same kind. Names like AAlteracao, and Condicao's mix of ACampos and AValores beside FDataSet, are harder to read than they need to be.

Nothing is broken. This is a naming-convention task, and I use a lowercase "a" followed by the existing PascalCase name, so AAlteracao becomes aAlteracao and AMaxErrors becomes aMaxErrors. The lowercase letter marks the parameter at a glance. The rest of the name stays unchanged, so grepping for the concept still works. I leave members, types, free functions and plain locals such as chave, reg, valores and mudou alone; they already follow their own rules, and renaming them would only make the work harder to review.

I rename in place and change no signatures, types or default arguments, so callers are unaffected. In C++ parameter names are not part of the call interface, and any caller that passes arguments by position keeps compiling. I still update the header declarations to match the definitions, because a header saying ACampo while the source says aCampo would bring back the same inconsistency. The same goes for the header's inline setters: SetCommandText, SetOrdem, SetCaption, SetPodeAlterarChave, SetCadCons, SetLogChanges, SetTabela and SetTipoForm. The dictionary file (the E helper, Registrar, Encontrar, ItensLista) and the parameter panel (TnParamItem, EnParam, Add, Param, FindParam, ValorDoNome, NormalizarValor) get the same treatment, so the convention holds across the framework rather than in one file.

The edge cases are about shadowing and missed spots. Inside Aplicar the lambda ondeChave has its own parameter aValores, and it captures by reference. After renaming, I check that no enclosing local or parameter shares that name; Aplicar itself only has aAlteracao, tabela, chave, valores, sql, campos, nomes, marcas, sets and n. Condicao's aValores is in a separate function, so there is no conflict. Separar's aTexto and AddInfoDetalhe's aTexto1 and aTexto2 do not overlap either. I still need to check Carregar, which currently takes ASQL, and any other definitions in the file between the edited spans, so that nothing keeps the old style by accident. Comments that mention parameter names also need a pass. The header comment about "a change of AField" is an example that probably should read aField.

Anything else that refers to these parameters also needs a look: the error strings built from aDef.Nome and aCampo keep the same text because only the variable names change. Overrides of AntesConfigurar or ValidarDado in derived registers will compile whatever their parameters are named, but for consistency I should check whether they still use the old style.

For verification, behaviour must not change, so the main check is that the project builds cleanly and the existing tests pass unchanged. A useful extra check is a search, or a lint rule, for parameter names matching a capital A followed by another capital letter in the touched files, so the old style does not creep back.